Building a review from a large record set is slower than it needs to be. For every row it walks, the review walk looks up each of its seven question columns (Question, A through D, Answer, Teach) by name, so a long review repeats thousands of identical name searches. The text it builds should stay exactly the same: same blocks, same order, same first-row handling. Only the per-row cost should drop, so that big reviews, spoken ones included, fill in faster and keep the interface responsive.

Right now the namespace-level helper rowFields takes the RecordSet and calls field() with a column name seven times per row. The row loop in buildSlice runs inside text_.appendBy, and every row after the pending first one goes through that helper. Each field() call probably resolves the name against the record set's columns, so the same seven lookups repeat on every row although the columns cannot change during a walk.

I want to resolve the names once in start(), right after rows_ is moved in, and keep the seven indices in a member array in the header next to rows_. The name list becomes a constexpr array in the same order as QuestionFields, so one index covers both. rowFields turns into a const member that reads each value through rows_.fieldAt on the stored index. It has to be a member because it now needs columns_ as well as rows_. I considered keeping it a free function that takes the index array as an extra argument, but a member reads more simply, and all its callers are already inside ReviewWalk. I also need to add the <array> include to both files.

Edge cases: columnIndex may return a sentinel for a column that is missing, and I still need to check what fieldAt does with it compared to how field() treated an unknown name. The indices are filled on every start(), so a walk that is restarted with different rows never uses stale ones. A test should build a review from a multi-row set, compare the text with what the name-based lookup produced, and include the substituted first row and a set whose columns come in a different order.